The paper has no event for two things users do all the time: deleting the selected part of a layer, and committing text from the text tool. Deleting the selection should make the layer lose opacity in proportion to the selection's weight, or paint the given colour there when the layer's transparency is protected. It must not be thinned or patterned by the brush's opacity, tone or gradient. Committed text should either be painted into the layer within its box or become the selection. Both must be recorded for replay and be undoable, so streams and the fuzzer can exercise them.

Today the fill helpers already do most of the work. fillCover finds the layer and work flow, asks a callback to build coverage into the flow's alpha, runs the record callback, pushes undo for the box and then calls applyCoverage with erase hard-wired to false. applyCoverage already accepts an erase flag, and the seed-fill path uses it. So deleting the selected part is a fill whose coverage is the whole layer, weighted by the selection, applied as an erase. The only gap is that fillCover cannot pass erase through. I'll add an erase parameter that defaults to false in the header, so every existing caller keeps its behaviour.

For eventDeleteSelected I refuse early unless there is an active stroke, a layer with imageTC, an enabled selection (bEnbMask) and an active mask image holding pixels. The fill goes through the active stroke, so the brush state leaks in. Screen tone, gradation, and an opacity below one would pattern or thin the deletion. I save m_bUseTone, m_bUseGradation, m_opaque and m_drawColor. Then I switch tone and gradation off, set opacity to 1.0, set the draw colour and call syncStroke. After the fill I restore them in reverse order and sync again. The coverage is shapeCover::rect over the full layer size, and erase is !ld->maskProtected, so a protected layer gets painted with the colour instead. The record is pushEventFillCmd with kind 5, so replay goes through the same fill path. An alternative would be a dedicated erase routine that reads the mask directly. Reusing fillCover keeps undo and recording in one place.

eventTextDraw takes coverage the text tool has already left in the work alpha. Whatever happens, including refusal, the work alpha must be empty afterwards. Every failure path therefore calls clearAlpha. I validate mat to 0..3 only for the mask case, and a non-positive box only for the paint case. For painting I zero the alpha outside the box first, clamping x to the channel width with 64-bit arithmetic so a negative or overlong box cannot index out of range. That way the recorded coverage is exactly what gets painted, and replay matches. Then I clip the box to the layer size. An empty intersection is refused. Otherwise I record with pushEventAlphaFont, kind 16, before stocking undo under udcnImageFont for the clip. Then I call applyCoverage without erase.

The mask case differs because replaceMask consumes the alpha. When undo is requested, I copy the coverage into a separate TChannel first. This is refused if the alpha is smaller than the layer or the resize fails. The record, kind 17, is made only after the mask has taken the coverage, via commitMaskReplace's callback. On success I enable and show the mask and call refreshSelection. Both record calls carry the current mask index, the text, font, spacing and leading.

The header needs both declarations with comments, plus the defaulted erase on fillCover. Related flow helpers such as resetBeyond and reloadFlowAfterTransform are being added alongside. Whether these events need them still needs a look.

For tests, the random op fuzzer should gain delete-selected and text ops. I want to draw them from a second generator seeded off the first, so the existing op lists for each seed stay as they were. A player seed stream should fill a layer, select an ellipse, delete the selected part, and then commit text both painted and as a selection. That pins down that each event records, replays identically and undoes cleanly.